The documentation pictures can only show the main window. The hidden screenshot run reads the demonstration detector and saves the main window. There is no way to get a picture of the calibration window after a span run, so that part of the manual has to be captured by hand. I want a second hidden command-line option, "--screenshot-calibration FILE". It works like "--screenshot" but saves the calibration window after a span run. It should accept both the "=FILE" and the separate-argument forms, and it should exit 0 when the picture was saved and 1 otherwise.

Today main pulls a single hidden option out of the arguments with TakeScreenshotOption. That function scans for "--screenshot=FILE" or "--screenshot FILE" and removes what it finds before StartupOptions parses the rest. If a file was given, main calls StartScreenshotMode on the password dialog. The option name is hard-coded in three places, one of them a qstrlen of the literal. Adding a second option therefore means either copying the function or making the name a parameter. I make it a parameter, so the prefix check becomes option plus '=' and the slice offset becomes option.size() + 1.

The order of the calls does not matter. Since "--screenshot-calibration" does not start with "--screenshot=", the plain option never swallows the longer one. I still take both out of the list so neither reaches the normal startup parser. If only the calibration option is given, its file becomes the screenshot file. The scene passed to StartScreenshotMode is Calibration whenever calibrationShot is non-empty. If both options are given, the plain option's file wins but the scene is still calibration. That is an odd combination, and probably nobody uses it.

StartScreenshotMode gets a ScreenshotScene argument that defaults to MainWindow, so other callers keep compiling. After the read, it hands off to TakeCalibrationScreenshot and passes the exit code through Finish. A test should check both argument forms for each option. It should also confirm that neither option leaks into the remaining args, and that the calibration option alone selects the Calibration scene with its own file.